The paste test's data table in this file does not match what the project's code formatter produces for it. That makes a format check complain, and anyone who runs the formatter gets unrelated churn in their change. The file should be laid out exactly as the formatter wants. The test's rows, values and behaviour must stay the same.

The data function for the paste tests builds five rows: "Ctrl+V", "Shift+Insert", "the menu", "a tab at the end of both" and "lines: the first". Each row is one long `QTest::newRow(...) << ... << ... << ... << ...` chain on a single line. Each chain streams only string literals into the row. The formatter probably insists on breaking before every `<<` whose left operand is a string literal. So it wants each value on its own line, aligned under the first `<<`. Hand-joining the lines only fights the tool. Changing the formatter configuration to keep these lines joined would affect the whole project. Re-laying out these lines is the smallest fix. The same reflow probably touches other test tables, such as the packed `rows[]` initialisers elsewhere.

This is purely a change of layout. The column names, the row names, every value and the order of the rows all stay the same. I have to keep the escapes intact: the "\t" in the tab row and the "\r\n" in the line-break row must not change. No new test is needed. The data-driven test should still yield the same five rows with the same pasted, how and shown values. Running the formatter on the file afterwards should report no differences.